Menu entries and menu labels are ordinary strings today, so every entry built by var, menu or method allocates and owns a copy of text that is really constant. The menu definitions should carry that text without copies. Looking up an entry's guard must keep working and must still throw for an unguarded item.

Right now guardOf takes a const std::string& and looks it up in a function-local static std::map<std::string, Cond>. Once MenuEntry::item and MenuData::label become eng::Text, passed and captured by value rather than moved, when() would have to build a std::string just to call guardOf. That brings back the allocation I'm trying to remove. So guardOf should take a std::string_view. To keep find() from constructing a key, I'll give the map a transparent comparator, std::less<>, in both build() and the static. The keys stay std::string.

I'm assuming eng::Text converts to std::string_view. I still need to check that. The error message concatenates a string, so I'll wrap the view in std::string(item) there. The message is only built when the item is missing. A test should check that a known guarded item still returns its Cond. It should also check that an unknown item still throws std::logic_error with the item named in the message.